The edit commands reach the status line and the wait cursor through a process-wide services singleton. That ties them to one global UI and makes them hard to test or run with more than one editor. Status text and the busy cursor should go to the UI of the editor that owns the view.

Right now CEditCommands::ToolCommand calls velk::services().showStatusText when the user picks ArrowNoSource or Select. ReloadRepository builds a default velk::WaitCursor, which presumably also reaches the global services. The rest of the codebase is moving to a user-interface object owned by the editor or document. Once WaitCursor, StatusScope and ShowErrorMessage take that object explicitly, this file has to follow. I route the calls through view_.Editor().UserInterface(), which is already in reach because the code uses view_.Editor() for Tools() and Parts(). I prefer that to the document's UserInterface(), because ToolCommand does not otherwise touch view_.Document() and the document may be absent.

The behavior has to stay the same. ArrowNoSource still shows the arrow prompt, Select still clears the status line, and the reload still shows a busy cursor for the whole call. Any other default-constructed WaitCursor or services() call left in this file probably needs the same treatment so the build keeps working. A test should inject a fake UI and check the status text and cursor calls it receives.